The test that checks sparse cup lists against the full lists carries its own private helper for spreading a sparse list back out to full length. Other tests will likely need the same expansion, and copying it around invites drift. That expansion should live in one shared test helper that any test can use.

Right now the test file holds an anonymous-namespace function, tiheaksi, that takes a Pelaaja and a length. It builds a zero-filled vector of that length and writes each cupPisteet value at the index given by the matching cupPaikat entry, using at() so an out-of-range place throws instead of writing past the end. SparseCupListsHoldTheFullListsValues compares that result against the dense player's cupPisteet. Because the helper sits in an anonymous namespace in this one test file, no other test can reach it. Any other test that wants the same comparison would have to copy it.

I'll move it into the shared testi header next to the existing level helper and call it levita. I'll make it inline so that including the header from several test files does not break linking. The header then needs <vector> and <cstddef> for std::size_t. The body stays the same, at() check included, so zero-filled gaps and the out-of-range exception behave as before. In this test I only swap the call to testi::levita and wrap the long expectation line. The comparison and the strictly-increasing check on cupPaikat stay unchanged, so the test should pin down exactly what it did before.